A layout model can hold values that no editor would accept, such as a card 99999 mm long or a text size of 0. This happens with a hand-edited or old model file. Today nothing checks a whole model before it goes to print, so the bad values reach the layout unnoticed.

Before printing, the first refused value of any element that actually prints should be found and reported. The report names the element by its label, or else by its place, and gives the value and the allowed range, in French or English. Elements that do not print must be left alone, and none of the built-in models may ever be refused.

Today the element checks work one value at a time. `checkElementValue` takes a `CheckedValue`, the typed text and a `CheckForm`, and accepts or refuses it against the limits that `RecupLimites` fills in for the paper type and orientation. That is what the editors use while someone types. Nothing walks a whole `LayoutModel`, so a model saved with out-of-range numbers loads and prints as if it were fine. I want a whole-model scan that returns the first fault: its slot, which `CheckedValue` was refused, and the number found. I also want a function that turns that fault into a sentence, so the print window can refuse with a message.

I won't write a second set of bounds for the scan. It should go through the same `limitsOf` lookup over the same `RecupLimites` output, so a value the scan refuses is exactly one the editor would refuse. The limits depend on the model-wide `Orientation` text being "Pays" or not, so the scan reads that from slot 1 before anything else. A landscape model then gets landscape bounds.

Which fields to look at depends on what the element is and how it is entered. Only slots flagged `ValidePourImpressYN` count. A card ("C" in `CarteOuImageCI`) is entered either card-to-cells ("1" in `SensCartCase1CaseCart2`) or cells-to-card ("2"). The two directions read different fields: the plain card fields, or the B-suffixed cell and interval fields. Each direction is gated by its own visibility flag. The look fields (text sizes, line widths) apply to both. A picture has its own left, top, length and width. A hidden card must not be reported even if it holds 99999, because it never reaches the paper. Several B fields also map onto one shared limit kind, `CartHrzIntervDmrFin` or `CartVrtIntervDmrFin`. So the test should check that the reported `CheckedValue` is the limit kind, for example `CartVrtInterv` for `CartVrtIntervB`, and not the field's name.

The tests live next to the existing element-check tests. First, every entry of `builtin_models::entries()` must come back clean. A built-in model being refused would be a regression users hit at once, and the failure message should carry the model name and the fault text. Then a table of cases, each changing `MDRESOURCELT_1` in one way, pins slot, value kind and number:
- a card length of 191 in slot 2;
- a text size of 0 in slot 3;
- a landscape top of 193;
- a cells-to-card element whose vertical interval of 21 is refused;
- a picture 99999 long in slot 4;
- a hidden card with a huge length, which must yield no fault.

I'll hold each case's change as a `std::function` so the table stays readable, which needs `<functional>`; the built-in models need their own header.

The message text is worth pinning exactly, since users read it. With `SpecialOYH` set to "Carte2", the French form names « Carte2 », the field's caption, "= 191" and the range of 120 to 190 millimetres. With the label cleared, the English form falls back to "element 2". One fixture covers both the label-or-place choice and both languages.

Elsewhere, the print window has to call the scan and show the error box instead of the print window. Its own test probably checks that the box names the model, the element and the value. That wiring is separate from these unit tests, which only hold the scan and the wording steady.